Rebuilding a chart re-encodes its OGG preview every time, even when the mix is identical to the last build. The preview also cannot find keysounds that are missing from the chart's folder but held in a fallback location. Builds should reuse the previously encoded preview and find those keysounds.

Today the preview request carries the output path, fades, length, jobs and held sounds. Its writer always calls audio::writePreviewFile, and the mix options it builds never set a fallback folder. The keysound build already caches encoded sound files through KeptSounds, and KeptSounds is gaining a preview writer that hands back bytes it has cached. The preview path has no way to receive that writer, and no way to look where the keysound mix looks. So I add two fields to PreviewRequest: a fallback folder, which is passed straight into MixOptions, and an optional SoundWriter for the OGG mix, which stays empty by default so existing callers are unchanged.

I use a writer callback, not a cache pointer, so the preview code stays independent of the cache. The writer is used only when the format is Ogg and the mix is at audio::kSampleRate, because the cached encoding assumes that rate. Every other case still goes through writePreviewFile. The build services also need a previewWriter slot.

Tests should check three things: a matching cached mix is not encoded again and is counted in previewsTaken; a preview in another format ignores the writer; and a keysound missing from the folder is read from the fallback folder.